When the skin package behind a replacement package is missing, the view command shows only "Skin package file not found!!!" under "CRITICAL ERROR". The player can't tell which skin file is missing or where it was looked for. The message should name the missing skin package and the Downloads folder that was searched.

Right now viewReplacementPackage shows the bare kSkinNotFound text titled "CRITICAL ERROR". The CLI test expects exactly that line once the skin package below Downloads is deleted. The record already knows the skin's file name, and gstrDataPath gives the Downloads folder, so the information is available. It just isn't passed on. I'll add a detail to the message instead of changing the main text, so the headline and exit status 1 stay the same. The detail reads "Skin package: <name>" and then "Looked for below: <data path>/Downloads". That matches how the mesh-not-found message in the resolver now gets a detail.

One edge case is a record that names no skin at all. For that I'll use a separate detail sentence rather than printing an empty name. The CLI test needs to pin the full output: the headline, then the skin line with DemoMaidFemale.package, then the Downloads path built from demo.dataPath. It should also check that status 1 is unchanged.